The trailing comments in the WireOnlyForms test table are padded out too far and do not match how the code formatter lays them out. The file should match the formatter's output, so a formatting check stays clean and later edits produce no stray whitespace noise.

In the rows table of TernCode.WireOnlyForms, the trailing comments on the "unassigned id" and "id beyond the table" rows are aligned at a wider column than the formatter would place them. Probably they were once lined up against a longer neighbouring row. The formatter aligns trailing comments on consecutive lines with two spaces after the longest code. Other files in this pass get similar treatment: an include is moved into sorted order, long lines are rewrapped, and short continuation lines are joined up to the column limit.

I'll reflow only the whitespace before those two comments, leaving the comment text and the row data untouched. I won't reword the comments or realign the whole table by hand, because that would drift from the formatter again. Nothing in behaviour changes, so no new test is needed. The existing expectations, such as "000042." and "000007.", must still pass unchanged.